The Events page keeps its own copy of the rules for loading, saving, clearing and changing event records, and writes to them directly. So the main window has to call it in the right order on a map pick, a save or a drop. Dialog edits and drags cannot be undone, and the event view does not redraw itself when the map underneath changes. The page should follow the shared editing session: redraw on picks, drops, event changes and map changes. Every change should go through the session so it can be undone, and open dialogs should show the current record after an undo.

Right now `EventsEditor` takes `EditorCore`, `EventState`, `Prompts` and the "Build Events..." `QAction`, and does the work itself. `LoadEvents` calls `loadEventTables`, reports any problem, then refreshes the page, the dialogs and the picture. `SaveEvents` calls `saveEventTables` and reloads. `resetPick` clears `PickedEvent` and `DraggingEvent`. `clearMap` calls `clearEventState`. `updatePage` enables the build action from `eventsBuildable`. A drag step in `dragTo` calls `moveEvent` on the state directly, and it repaints only when the event's square really changed. The owner has to call these in the right order, and nothing passes through a place that could record a change.

The cause is that the page owns state changes that belong to the session. I want the page to be only a view. It will take an `EditorSession` and read `state().events` and `state().core` from it. It will connect to `mapPicked`, `mapDropped`, `eventsChanged`, `eventMoved`, `mapPictureChanged` and `cellChanged`. Loading, saving, clearing the event state and enabling the build action move out of the page. The page keeps one routine, `showEvents`, that shows the working copy as it is. `mapPicked` also sets the event box's status tip to the map comment, and `mapDropped` blanks it in `clearMap`. A map picture change or a cell change recomposes the whole picture through `DrawEvents`, because the event view copies the map surface as its background.

Edits have to go through the session. Each of the three dialogs gets a writer callback that calls `setEventField`. The event builder's callback becomes `eventsRebuilt` instead of `LoadEvents`. For the mouse, press calls `beginDrag`, move calls `dragEvent` with the pixel converted to a square, and release calls `endDrag`, but only if a drag is in progress. That way a click on empty space does not close a drag that never opened. The session presumably groups a whole drag into one undo step. I could have kept `dragTo` and only notified the session afterwards, but then an undo would bypass the page's own bookkeeping.

The fast redraw stays, now driven by `eventMoved` through `showMove`. It recomposes only the from and to squares. If the background size differs from the event surface, it falls back to `DrawEvents`. The old code skipped the repaint when the square did not change; I still need to check that the session emits `eventMoved` only when the square changes. `showMove` also refreshes the dialogs, so an open one follows the drag.

The tricky edge is refreshing dialogs. After an undo, an open dialog has to show the record as it is now, so `updateDialogs` calls `FormActivate` on visible dialogs. But when the change comes from the dialog's own writer, that reload would overwrite what the user is typing. So a `m_writing` flag is set around `setEventField`, and the refresh is skipped while it is set.

The header needs the new constructor, `showEvents`, `showMove` and the flag, and the `QAction`, `Prompts` and `EditorCore` members go away. `MapPage` and `TRomOptionsForm` move to the session in the same way. The event drag bench builds an `EditorState` and an `EditorSession`, calls `loadEventTables` itself, then calls `showEvents`. The main window's wiring still needs a look. Tests should pin down four things:
- a dialog edit reaches the state through the session and survives without its controls being reset;
- undo refreshes an open dialog;
- a drag repaints only the two squares and is undone as a single step;
- map picks and drops update the page, the notice and the status tip.